The game's window is a fixed, hidden-until-shown 632×453 frame that cannot be resized, made larger or put in full screen. On today's displays the picture is tiny. Players want the window to open at the largest whole-number scale that fits the display with its title bar and borders. They want to resize it without going below the picture's own size, and to switch full screen on and off with F11 or Alt+Enter. Those keys must never leak into the game as key presses. In full screen, an idle mouse pointer should get out of the way.

Right now the form creates its window at the client size with only the hidden flag, and the form test checks that it is not resizable. The key path turns SDL key events into virtual-key calls on OnKeyDown and OnKeyUp. Nothing sits between the keyboard and the game, so an F11 or Alt+Enter today would arrive as an ordinary key. There is no notion of a scale, a full-screen state or a resize notification. I am adding all of these, and this test file has to pin them down along with the handlers it logs: OnHotkey and OnResize join the existing log lines.

The existing window test changes meaning. The window is still hidden and centred at 632×453, but it is now resizable, and its minimum size is that same 632×453, so the picture is never cropped below scale 1. I rename the test to say so rather than keep a name that claims "fixed".

The hotkeys need care, because the interesting part is what must not reach the game. F11 swallows its press, its auto-repeats and its release. With Shift held it is still the hotkey, while Shift's own down and up still go through. For Alt+Enter, the Alt press and release belong to the game, but Enter's repeats are swallowed, and so is its release. That holds even after Alt has gone up and the repeats arrive without a modifier. Right Alt with keypad Enter counts too. The subtle case is a lost release: if Enter's up went to another window, a fresh non-repeat Enter press must be a game key again, not stay swallowed. F10 stays an ordinary key, with virtual code 121. A table of cases with a description per row keeps all of that readable.

For scale I want a pure function of the usable display size, optional window decorations and an optional wanted scale. That way the arithmetic can be tested without a window manager. When the decorations are unknown they are assumed. The cases show this: 1272×942 fits scale 2 and one pixel less either way does not. Known zero borders let 1264×906 fit 2 exactly, and a 200-pixel top border drops 1920×1080 to 1. A wanted scale that fits is honoured. One that is too large for the display falls back to the largest that fits. A value of zero, a negative one or one above the maximum counts as no wish, while 16 is still taken as a wish. On the form side, FittingScale on the headless display must agree with that function when no borders are reported. SetWindowScale(2) gives 1264×906, and PictureScale is the largest whole scale the current size holds, so 1263 wide drops to 1.

For full screen, leaving it must restore the windowed size and position exactly, so I keep the windowed rectangle before switching. Several size changes queued together should reach the game as a single resize, not one per event. The test checks one "resize" after a scale change and one after leaving full screen.

The pointer hides only in full screen, after resting for PointerHideMs measured on the test's own clock. Motion shows it and restarts the wait: one millisecond short must leave it visible. Leaving full screen shows it again, and it must never hide in a window however long it rests. The settings side, which stores the player's choices, is checked separately in the window tests.